The review code's changed-fields routine does not build on some compilers in C++17 mode, because a lambda refers to a name introduced by a structured binding. It should compile cleanly on every supported compiler, with no change to which field rows it produces.

`changedFields` walks the parsed fields of three versions: Yours, Unedited and Friends. For each field it checks with `std::any_of` whether a row with that name already exists, and skips it if so. The loop unpacks each element as `[name, value]`, and the lambda captures everything by reference and reads `name`. In C++17 a structured binding cannot be captured by a lambda. Some compilers, notably older clang, reject this outright; others accept it as an extension. `value` is also never used here.

The smallest fix is to iterate over the whole element and bind a plain `const std::string&` to `field.first`. The lambda then captures that reference explicitly as `[&name]`. An init-capture would also work but reads worse. Requiring C++20 would change the toolchain baseline for one loop. Behaviour should stay the same: one row per distinct name, in first-seen order across the three versions. I'll build under C++17 with clang and keep the existing `changedFields` tests passing, including a case where the same field appears in all three panes.